On the pocket device, the screen-off timer in the main form only notices some of what the person does. A soft key press or a menu choice from the shell's bar arrives as a command, not as a key, so it does not wake the display. Taps that land on controls may not count either. Any tap, key, soft key or menu choice should count as activity. Separately, pressing Record when the recordings folder cannot be made or written (a file holds its name, or it leads off the device) does nothing silently. It should tell the person why, in their language.

Today FormMain reports activity to its PowerManagerImplPocket through an on_key_down override. That override probably passes only keys that reach the form's own handler. The refresh timer feeds the manager its WM_TIMER ticks in on_timer. A soft key or a menu pick goes through the shell's bar and reaches the window as WM_COMMAND, so the manager never sees it. I don't want to add one hook per handler. Instead I'll subclass the form's window with a small skinner::ControlSubclass, PowerWatch, so every message passes through it before the form handles it. It forwards WM_LBUTTONDOWN and WM_KEYDOWN unchanged, and turns WM_COMMAND into a WM_KEYDOWN for the manager. It leaves ticks to on_timer so they are not counted twice. Once it exists, the on_key_down override goes away. PowerWatch must be declared after power_, because it holds a reference to it and is built in the constructor's initializer list from get_window().

For Record, when files_->get_location_folder fails, the form should call tell with a "Sorry_cannot_record_here" text and stay idle. Some messages may need to appear before the form's loop runs. For those I'll add tell_when_shown, which stores the two keys and sets a zero-delay timer. On that timer's first tick it kills the timer before calling tell, because the message's own loop would otherwise deliver another tick. The destructor must also kill this timer. has_settings_skin moves to a shared is_settings_skin check, so that a partly read skin, or one missing the message forms, doesn't count.

Tests should cover a file named "My Vocamo" and a symlink that leads outside the device. In each case the English and German text should appear with MessageOk, and nothing should be recorded. The power side needs a check that a WM_COMMAND wakes the display.